When an input script is saved with CR LF line endings, or its "# lang" comment has a trailing blank, the recorded language is silently lost on load. The language comment should be recognised as robustly as event lines are, so replays keep the language they were recorded with.

Right now InputScript::ParseLine only sets RecordedLanguage when the whole line exactly equals "# lang ja" or "# lang en". A stray '\r' from a CR LF file or a trailing space makes the comparison fail, and the language is dropped with no error. The seed comment goes through sscanf, so it is probably tolerant of trailing junk already. Event lines are split into whitespace-separated words. I want the language comment read the same way: pull three words from an istringstream, require exactly three, the first "#", the second "lang", and the third "ja" or "en". Requiring nothing after the third word keeps something like "# lang en extra" from counting, much as the old exact match did.

This relies on operator>> treating '\r' as whitespace, which it does in the default locale, so CR LF lines parse. Leading blanks and extra spaces between the words are accepted too. A test should load "# lang ja\r" and "# lang en " and check RecordedLanguage. It should also check that "# lang fr" and "# lang en x" leave RecordedLanguage unchanged.